The panel framework reaches into the readings code to build each panel's readings bar, so the framework cannot stand on its own. The framework should know nothing about readings, while the program, the test runner and the probe tool still show the readings bar on every panel.

Today each PanelWindow gets its readings bar through a readingsBar() accessor, so the framework has to know the ReadingsBar type. ReadingsBar itself already works from the panel's public signals: it connects to polled and commandDone and records each CommandOutcome. I am also sorting the framework into window, poll and commands subfolders, so this file's includes of box_caption.h and panel_window.h have to move to their new paths. I want to cut the dependency so that it runs from readings to the framework and not back.

My plan is for PanelWindow to hold a generic bar() and a maker callback set through setBarMaker. ReadingsBar then gets a static addToEveryPanel() that registers a lambda building a new ReadingsBar for a given panel. Each entry point has to call it before any panel exists: the program's main before frmComm is built, the gtest main, and the probe's Workstation constructor. Callers that used readingsBar() switch to qobject_cast<ReadingsBar*>(panel->bar()). A test should confirm that a panel built in the test runner carries a ReadingsBar. It should also confirm that recorded commands and the trend plot still work through the cast.